When the game is set to cover the board (the "abdecken" setting), the covering is not there when the main window first shows. Also, some menu and command actions are not yet wired up in the main form. A player who turned on covering should see it from the first show, and the commands should work.

At present the Tformmain constructor builds the components, runs FormCreate and connects the inputs through VerbindeEingaben, but it never connects the commands. FormShow, on the first show, only copies OwnFiles to Sound and calls SetzeTafelSchrift, so game_.settings.abdecken is ignored at startup. I add a VerbindeBefehle call right after VerbindeEingaben so that input and command wiring sit together in the constructor. In the first-show branch I call SetzeAbdeckung(true) when abdecken is set. That needs the abdeckung header, and the timer header is probably needed for the command handlers.

On the game side, loadSoundSetTree moves from private to public. A command here probably reloads the sound set after the user picks another file. A test should show that the covering is in place right after the first FormShow when abdecken is true and absent when it is false. It should also check that it is not applied again on later shows, since the call sits only in the first-show branch.